The machine tests each keep their own copy of the scripted reel stops: zebra three, no win, the scatter sets, zebra through lion. Several also keep their own helpers for queueing stops, running the win meter's hold and pressing a free spin. These copies can drift apart. The tests should share one definition of each stop set and each of these steps, so that every test scripts a draw the same way.

Right now the fixture's queueStops takes an std::initializer_list<int>. Some test files declare their stop sets as std::initializer_list<int> and others as a std::vector<int> alias named Stops. The feature tests and the flow rig cannot pass their vectors to queueStops, so each has its own queue() that loops the stops into fake.random with a range of 22. Both also have their own hold step (hold in the feature tests, runHold in the rig), which ticks Timerwincounter_Timer up to 30 times while the timer is active. Both have a free-spin press too: queue the stops, queue the multiplier draw out of 25, queue payout level 1, set ticks to 66 and fire Timerrespin_Timer.

I'll move Stops and the constants into a shared header and have queueStops take const Stops&. Then every file can call it, and the local queue() copies go away. runHold and pressFreeSpin also move into the fixture. pressFreeSpin keeps the multiplier draw as a parameter defaulting to 25, because the feature tests vary it. I keep the hold and the press as two separate helpers rather than one freeSpin. The rig presses a free spin that is due with its hold already run, and the feature test's freeSpin can still combine the two. Existing tests should pass unchanged, since the order and ranges of the queued draws stay the same.